A TLS handshake currently pays a large one-time cost on the thread's default OpenSSL library context. The library looks some certificate details up in the default context, whichever context the certificate belongs to, and the first such lookup builds that context's whole name table. The client's own context already has those names. Handshakes should stop paying for that. Callers must still find the thread's default context exactly as they left it once a connection succeeds or fails verification.

Right now `NameCertificateDigests` gets the client context's digest names built by fetching SHA2-256 there. It pre-warms the default context's names separately with `EVP_MD_is_a(EVP_sha1(), "SHA1")`, because the library asks the default context about a certificate's fixed SHA-1 and about signature digest strength. That pre-warm builds a second name table, roughly a fifth of a million instructions, for names the client context already holds. I plan to drop the pre-warm and instead make the client's context the thread default for the duration of the handshake only. I'll do that with an RAII scope that calls `OSSL_LIB_CTX_set0_default` and puts the previous default back in the destructor. If the context was never set up, the scope leaves the default alone.

The scope has to stay narrow. Objects created without a context record "the default" for their ex_data, and their callbacks are looked up wherever those objects are freed. So the SSL objects, the trust store and the context itself must be created outside the scope.

The test should pin down that the default is restored on both paths: a verified connection, and one rejected by an unknown root, which probably exits early. For each path it checks that `OSSL_LIB_CTX_set0_default(nullptr)` returns the same pointer before and after `Connect`.